When the app did not quit normally, it keeps a recovery file with the unsaved changes to the session. If that file is damaged (cut short, garbage, or far larger than any real list's), the next start quietly treats it as absent. The session opens as last saved, and nothing tells the user their kept changes were lost. An oversized file is also read whole. The start should go on with the saved session, but should say that the kept changes could not be read, and why, both in an alert and on the console.

At present, `restoreState` calls `readSessionRecovery()` and only uses the result when it succeeded and names a playlist. Any failure ends up the same way as no file at all. That is right for the ordinary case, where the last run quit cleanly and there is no recovery file, so the read fails with ENOENT. It is wrong when the file exists but cannot be decoded: the user's unsaved work disappears without a word. `readSessionRecovery` also calls `platform::readFile` with no size bound, so a huge file is read into memory before the plist decode fails.

I'll keep the start going exactly as it does now. The saved session opens and the window title shows no unsaved mark. I'll split out the one failure worth reporting: any error whose code is not ENOENT. I'll add `reportUnreadableRecovery`, which prints the file path and `platform::fileErrorReason` to the console. It then raises a warning alert through `alerts_` saying that the kept changes could not be read. The informative text gives the printable path and reason and adds that the session opens as last saved. I'd rather do this than offer a partial recovery, because a truncated plist isn't trustworthy. The read also gets a size limit passed to `readFile`, so "too large" becomes an ordinary error with its own reason. The header needs a forward declaration of `platform::Error` for the new member's signature.

The test should cover two damaged files. One is the encoded recovery with its last 9 bytes cut off. The other is a valid file extended with `truncate` to one byte past the limit, which needs `<unistd.h>`. Each case should check four things: the list is the saved a, b, c order with keyShift 0, the title is "Milonga", exactly one alert is pending with "could not be read" in its message, and the informative text carries the reason. For the large file that reason is "larger than 67108864 bytes".